When a scaled picture draws many pin markers, they all have one design size, but at the device scale they round to a few different pixel sizes depending on where each falls. The canvas keeps the rows of only the last ellipse drawn, so alternating sizes rebuild the rows again and again. Drawing these pictures should reuse the work for each recurring size. Very tall ellipses should not keep large memory around.

Today ImageCanvas holds a single Ring, ring_. ringOf returns it when w, h and inset match and otherwise recomputes every row from the outer and inner shapes. Device(x1) and Device(x2) each round on their own, so a pin of fixed design width comes out one pixel wider or narrower depending on its position. Neighbouring pins then keep pushing each other out of the single slot, and nearly every draw rebuilds the rows. I will replace the slot with a small fixed array of eight rings, rings_, and a round-robin index, nextRing_, that marks the one to overwrite next. A linear search over eight entries is cheap. Round-robin replacement is enough because the sizes cycle among a few values, so I don't need an LRU or a hash map. ringOf becomes non-const and returns a mutable Ring&, so the caller in drawScaledEllipse changes its binding to match.

Keeping eight rings means one huge ellipse could pin a large row vector in memory. So after drawing, when h is greater than kMaxKeptRingRows (4096), drawScaledEllipse resets that ring to a default Ring. This empties its rows and sets w to -1, so it can never match later. That reset has to run after both the clipped and unclipped paths. I therefore restructure the early return into an if/else. A test should draw alternating device sizes and check the pixels are identical to drawing each size alone. It should also draw an ellipse just over the row limit twice and check it renders correctly both times.